When an error message contains a long path, such as a database file deep in nested folders, the message box grows wider than the screen and the path gets cut off. Users need to see the whole path, wrapped inside a box that fits the screen.

Right now showBox hands the text straight to QMessageBox. The label wraps only at blanks, so a long path with no spaces is one unbreakable word. The box widens to fit it, runs past the screen, and part of the path is hidden. Changing the box's width or size policy would not fix this, because the label still has nowhere to break. Eliding the text would cut exactly the part the user needs to read. So I'll insert a zero-width space (U+200B) into any long run of characters without blanks. Qt can break a line there, and nothing visible is added.

Ordinary messages should stay untouched. A run only counts once it reaches 20 characters (kLongestUnbrokenRun), and any space resets the count. From that point on, a break opportunity goes after every character, so the box can wrap at whatever width it ends up. I must never split a surrogate pair, so no break goes after a high surrogate; the character count above 20 is in UTF-16 units. An empty string should come back empty.

I'll expose wrappableAnywhere in the header so it can be tested directly. The unit tests should pin down several cases:
- short text stays as it is;
- 19 characters get no break;
- 21 characters get breaks only after the 20th and 21st;
- emoji get breaks only after the full pair.

A box-level test should check that an error box showing a long mixed-script path stays narrower than the screen, and that its text, with the zero-width spaces stripped, equals the original message.